Exporting a deal list to PBN writes only the deals themselves, with no way to include each deal's auction, even for deals that have one. Users want to be able to choose to export auctions along with deals so the PBN file carries the bidding.

Today CDealList::ExportToFile opens the output file and passes each deal to CDeal::WriteToFile with the extension, the first flag and the deal count. WriteToFile forwards those to the format's WriteDeal. Nothing in that chain carries a caller's export preferences, so no format can be told to add extra content such as an auction. I am adding a DealExportOptions parameter to ExportToFile and passing it through WriteToFile to WriteDeal. Giving WriteToFile a defaulted options argument keeps its other callers compiling.

On the deal side, WritePbnGame takes a withAuction flag and asks a new virtual, GetPbnAuction, for the auction. The base version returns false, so a plain deal still writes no auction. Subclasses that own a bidding sequence can override it. One thing still needs a look: the Export() path calls ExportToFile with only path and ext. Either ExportToFile needs a default for options, or Export() has to build the options itself. A test should check that a plain deal exported with auctions requested gives the same output as before, and that a deal with an auction writes it only when asked.